Background scans can stall indefinitely. Background workers put themselves in the idle I/O class, and in that class they can wait for ever behind any other program's reads. There is also no way to run a scan or removal at the process's normal priority unless the person asked for background scanning. Background work should still yield: nice 10, or the process's own niceness if that is higher, and the lowest best-effort I/O level. It must never be idle class. Default-priority work should run exactly at the process's own niceness and I/O priority.

Today applyPriority takes a Priority and an idleIO flag. For Background it sets nice 10 on the calling thread and, when idleIO is set, puts the thread in the idle I/O class (class 3). For Default it restores the process's niceness if it differs, and it resets the I/O class to "none" only if the thread is in the idle class. The WorkerPool constructor carries that idleIO boolean, and it defaults to true. That is why background workers in practice end up idle for I/O.

The root problem is the idle class. The kernel only serves it when nothing else wants the disk, so a scan on a busy machine can starve without limit. The idleIO flag suggests a fix: turn it off where scans are made. That would leave background workers with inherited or default I/O priority, which doesn't really lower them at all. I'd rather drop the flag entirely and give background threads best-effort class 2, level 7, the lowest best-effort level. They still yield, but they always make progress. Removing the flag changes the constructor's parameter order: idleTimeout moves from the fourth argument to the third. Every caller that passed idleIO needs a look, and so does the IdleWorkersGoAway test, which becomes (Default, 4, 20ms).

For niceness there is an edge case. If the process already runs at a niceness above 10, setting 10 would raise the priority of background workers. So I take max(base, 10), and only when getpriority on the pid succeeded (errno checked). For Default workers, "shedding" background values should mean returning to the process's actual values, not to class none. A thread may inherit a background ioprio from the worker that created it. So I read ioprio_get with who = pid, which names the main thread, and copy that value onto the thread when it differs and the read did not fail.

I also want a pool that a scan or removal can ask for without deciding the priority itself. I'll add forScans(bool inBackground): it returns the background pool when the person asked for background scans, and the default pool otherwise. Call sites that currently hand scans to background() probably need to move to it. Those need a look.

The tests change from comparing I/O classes to comparing full ioprio values. I'll replace ioClassOfThisThread with an ioprioOf(who) helper that defaults to the calling thread. The background test should pin the value to exactly (2 << 13) | 7 and also assert that the class is not idle, so the intent stays explicit. A Default worker created from a background task should report the process's ioprio (read from getpid()) and its base niceness. A new test should run a task through forScans(false) and forScans(true). Each collects nice and ioprio under a mutex and condition variable, bounded by kBound. The first should match the process's values; the second should get max(base, 10) and the lowest best-effort value.

Niceness expectations must stay tolerant of root, which can lower niceness again; that is why they compare against base rather than zero. A scan-level test that walks /proc/self/task and counts lowered threads and idle-class threads would catch any place that still slips into idle I/O.